When a transfer is appended with `append_transfer_at` and no matching staged transfer is cached from an earlier validating search, the builder stages the whole transfer anyway. That means copying every involved tile schedule, writing into the copies, and then installing them. For the common uncached path this copying is wasted work. I want that path to write straight into the tiles instead. A failing append must still leave every tile untouched, and it must still report the same errors, checked in the same order, as staging does today.

Right now `append_transfer_at` takes the cached `StagedTransfer` out of `staged_`. If there is none, or `staged_matches` says it belongs to a different request or offset, it calls `stage_transfer(tiles_, request, offset, false, scratch_)`. That call produces a `StagedTiles` made of copies of the sender, receiver and partner schedules with the changes applied. The code then picks either those fresh tiles or the cached ones, runs `check_partners`, and installs the result. Staging into copies is the right tool for the validating search, which tries many placements and must not disturb the real tiles. A single commit that nothing staged pays for those copies only to throw the originals away.

The copies exist only so that a failure partway through leaves nothing changed. I can get the same guarantee another way: run every check first against the tiles as they are, then apply the writes. The check/apply split already supports this. `check_send` and `check_receive` are pure and return what `apply_send` and `apply_receive` need. So I am adding `commit_in_place`. It checks the send first. Then, for each receiver, it checks the bounds against `tiles.size()`, checks for duplicates with `RepeatedTiles` over `scratch.seen`, and calls `check_receive` with that receiver's `receive_timings[i]`, saving the window in `scratch.windows[i]` and the stream in `scratch.streams[i]`. Last it runs `check_partners`. Only after all of that passes does it apply the send, each receive, and, for each partner, `raise_busy_until` and `raise_horizon` up to `timing.send_end`. I am keeping this order because I believe it matches what staging checks and in what sequence, so the first error reported stays the same. That belief needs confirming against `stage_transfer` itself. Partner errors now come out of `commit_in_place`. The cached path still runs `check_partners` itself after the cache hit.

A few edge cases matter. Duplicate receivers must be rejected before anything is applied. Otherwise two `check_receive` calls against the same unmodified tile would both pass and then both write, which is a state staging would never produce. The duplicate check covers this. What is still unsettled is a sender that also appears as a receiver or partner. Staging may reject that or stack the changes on one copy. In place, `check_receive` would look at the sender's pre-send state, so I have to verify how staging handles the overlap. Scratch vectors are grown rather than reallocated: windows only resize upward, and streams resize to exactly the receiver count.

The cached path keeps working as it does. When the validating search staged exactly this request, its already-encoded schedules go in unchanged. That leaves `fresh_tiles` as dead code, and the `empty()` selection goes away with it. The header comment on the staging section needs updating to say that an unstaged commit writes into the tiles after every check has passed.

Tests should confirm that an uncached commit produces the same tile schedules as staging plus installing would, for one receiver, several receivers, and with partners. They should also confirm that each failure leaves every tile byte-for-byte unchanged and returns the same error as before: a bad send, a receiver out of range, a duplicate receiver, a receive conflict on the last receiver after earlier ones passed, and a bad partner. A test that hits the cache should still commit correctly.